When a shortcut's item ID list contains a file-system item whose name is stored in UTF-16 and that has no extension block, the resolved target path comes out wrong. The name is read as ANSI, which gives a truncated or garbled path segment. Folder items with type 0x35 are one example. Such items should resolve to their real Unicode name, for instance "C:\Docs\a.txt". Items with ANSI names and items with extension blocks should keep working as they do now.

At present `FileEntryName` always reads the primary name at `kFileEntryNameOffset` with `AnsiZ`, and it returns an empty string if that read fails. It then checks the trailing extension offset and prefers the Unicode long name in the extension block. If there is no such block, it converts the ANSI bytes with `Windows1252ToUtf8`. For an item whose type byte has the 0x04 bit set, the primary name is UTF-16. Reading it as ANSI stops at the first zero byte, which is the high byte of the first character. A name like "Docs" therefore becomes just "D". The item type is known in `PathFromIdList`, which already checks `(type & 0x70) == 0x30`, but it never reaches the name decoder.

I will pass `type` into `FileEntryName` and add a named constant for the 0x04 flag. The extension-block lookup stays first, because its long name wins whenever it exists. After that, the function picks `UnicodeZ` or `AnsiZ` from the flag. I also want to drop the early return on a failed ANSI read. It is wrong for Unicode items, and it would discard a good extension-block name just because the primary field couldn't be read. Missing data now falls back to an empty string through `value_or("")`.

The extension offset is only trusted when it is greater than `kFileEntryNameOffset`. That check matters here: the sample folder item ends in two 0x01 bytes, which read as offset 0x0101 and pass it. The extension parsing then has to reject that bogus offset without failing, so the Unicode fallback still runs. The test builds root and drive items, a type 0x35 folder named "Docs" and an ANSI file "a.txt", neither with an extension block. It expects the target "C:\Docs\a.txt".